The load benchmark counts a delivery as lost whenever a text the sender's socket took never reached a reader. When the server is overloaded, though, many of those texts are only still buffered or queued. The report then shows false losses. It should separate texts the server actually accepted (echoed back to their sender) from texts still in flight. Losses should be counted against the accepted texts only, so that an overloaded run shows no losses that did not happen.

Today the report formatter prints "texts sent" and then "deliveries due" as sent times the readers that kept going. The JSON has texts_sent and deliveries_due but nothing between them. Since BenchReport now carries textsAccepted and textsInFlight, and deliveriesDue is defined as accepted times the readers that kept reading, the formatter has to say so. Otherwise the table's "(sent x N clients...)" label describes a number it no longer is. I add a "texts accepted" row, noting they were echoed to their sender. I add a "texts in flight" row that spells out that these were sent but not echoed by the end, and are not lost. The due row's label changes to "accepted x". This is the smallest honest wording. Leaving the label alone would make readers recompute the wrong product.

In the JSON I add texts_accepted and texts_in_flight next to texts_sent, and keep the existing keys, since scripts read them. One row stays a little odd: "texts sent" still says "taken whole by the socket". That is still correct, because sending and acceptance are now separate counts. The loopback test should pin both new keys: with five texts all echoed, texts_accepted is 5 and texts_in_flight is 0, alongside deliveries_due and lost_deliveries. The tally unit tests cover the split itself.